The raw OSC sender misbehaves at the edges. A line with more type letters than one datagram can hold still reads values letter by letter and floods the log with one error per missing value. A message too large for a datagram is handed to the link anyway. Every send waits for an answer as if it were a query, even though a console does not answer a set. And a ",l" linear position can fall outside 0..1 when the value lies beyond the range or the range runs downward. Each case should give one clear result.

Today send_and_dispatch sends the packet, sleeps for DTIME and then calls LUDP->CallAction, so every message is handled as if an answer were coming. For a set, that either waits needlessly or catches echoes at random. I want only a query to wait for its answer. A query is a packet whose content after the padded address is either empty or exactly ",\0\0\0". A pure address-only packet needs no separate rule. I will put this in a small is_query_packet that works on the bytes. The address ends at its first NUL and is padded up to the next multiple of 4. A packet with no NUL is not a query. Everything else only dispatches what has already arrived.

One wrinkle: send_query also covers the node query "/node ,s path", which carries an argument but still expects a reply. A flag that send_query sets and that the next send takes with std::exchange handles this. Because the first send consumes the flag, the set that follows a read-then-compute read does not wait.

A message larger than one datagram should be refused with a single error that gives its size, before it reaches the socket. For the type letters, the check has to come sooner. With tens of thousands of letters the loop would try to take a value word for each letter and log a missing value each time, so the line should be refused once, up front, with the letters shortened in the message. take_value_word also erases from the front of a string for each word, which is quadratic on long lines. Moving a position through a string_view instead costs the line's length once.

For ",l" I treat the first end as position 0 and the second as position 1, whichever is larger, and clamp the result to 0..1. With that rule, -5 in the range 10..-10 gives 0.75, and 20 in the same range clamps to 0. A huge value such as 1e30 must land on 1, not overflow.

Tests should pin down four things. The over-long letter line gives exactly one error line and nothing reaches the console. Letters that exactly fill the datagram limit (65,504 bytes with "/x") go out whole. is_query_packet classifies the address-only, explicit, multiple-of-4 and argument-carrying cases, plus a packet with no NUL. The ",l" clamps hold for both range directions. Fx tests that relied on a set waiting will now have to dispatch until the echo is shown.